The case, indicator and rule modules are supposed to be domain code, but their headers also carry HTTP concerns: JSON body writers, worst-case body size limits, and fixed status/error replies. The cases implementation even reaches up into the API's JSON helpers. That couples the domain layer to the web layer and makes either side awkward to change. The domain headers should describe only domain state and parsing. All response shaping should live with the endpoints, and the JSON the clients receive should stay the same.

Right now the case manager header declares `writeCaseListBody` and `writeCaseBody`, both taking a `TextBuf`. It also declares the `kCaseTextBytes`/`kMaxCaseListBodyBytes`/`kMaxCaseBodyBytes` bounds and a set of `FixedReply` constants such as `kReplyCaseNotFound` and the created-case pattern, and it pulls in `common/format.h` and `common/reply.h` for them. The implementation builds the JSON by hand with `formatInto`, `appendJsonStr` and literal punctuation, and includes `api/json.h` to do it. So the cases module depends on the API layer, and callers must remember to check `out.truncated`. The indicator store and rule engine headers have the same pattern, with their list writers, size bounds, import acknowledgements and replies.

My plan is to take all of that out of the domain headers and move the writers into the endpoint file. There they are rebuilt on the structured JSON writer that `replyWritten` hands to its callback, which now takes the writer rather than the request and a raw buffer. That writer is preferable to moving the hand-built strings as they are. It handles separators itself, so the `first` flag that keeps commas right around skipped inactive notes and the `if (i)` comma checks go away. Escaping also stays in one place. `parseCaseId` and `kAnonymousAuthor` stay, because they are domain facts rather than response shapes.

The handlers still use `kMaxCaseListBodyBytes` and `kMaxCaseBodyBytes`, and the create and note endpoints probably still need the fixed replies. Those definitions need a new home on the API side, and I'll check every user compiles against it. I'll do the same for the indicator and rule endpoints. Tests should pin down byte-identical output for a list page, for a case with inactive notes between active ones, for empty notes and alert arrays, for escaped or invalid text, and for a case at the note and linked-alert caps.